Several test files that launch programs each keep their own copy of two small helpers. One reads an environment variable with "" for unset. The other passes the test run's ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS on to the program it starts. These copies can drift apart. They should live in one place that all the launching tests share.

In this settings test, a file-local env_value wraps std::getenv and returns "" when the variable is unset. The SettingsProgram environment builder also loops over the three sanitizer variables and appends "NAME=value" for each one that is set. The same env_value is copied in the saver-window test, and the probe test has the same sanitizer loop. The header that already provides exec_array for execve arrays is the natural home for both. I'm making them inline functions in zd_test, and the header gains <cstdlib> for getenv.

In this file I bring env_value in with a using-declaration inside the anonymous namespace. That way existing calls stay unchanged, and the explicit loop becomes one call to zd_test::add_sanitizer_env(vars). It still appends only the variables that are set, after the config's variables, so behaviour should not change. The existing program tests under a sanitizer build should pass as before. It is worth confirming that a set ASAN_OPTIONS still reaches the child.